The document class currently keeps the whole puzzle state in its own scattered m_ members. That covers the grid size, the word list, clues and part lengths, the HTML title, the comment, the word and extra list files, numbering options, and phase. The puzzle data is therefore tied to the document and cannot be handed on its own to code such as the spelling check. We want the puzzle held as one part of the document, separate from document-only state like the editing phase. The tests that build puzzles and compare them against files should work against that structure and keep checking the same behaviour.

Today CRooster2Doc holds everything directly. Tests write m_words[0].clue, m_width, m_height and m_phase, and call doc.BuildWords(), doc.SetCell() and doc.Renumber() on the document itself. Grid and word logic therefore can't be used without a document. The spelling report takes the whole doc, although it only needs the grid, the words and the word file.

I'm moving the puzzle data into a member named puzzle. The words, the dimensions, the cells, and grid operations such as SetCell, BuildWords, Renumber, GridToString and CellNumber go into it. I'm also grouping related settings: html.title and html.cluesSideBySide, search.wordFile and search.excludedLetters, and numbering.startNumber, numberPartWords and doorloper. The comment, extraFiles and letterValues sit directly on the puzzle. Phase belongs to the editing session rather than the puzzle, so it stays on the document as phase. I could keep forwarding accessors on the document so callers don't change. That would keep two spellings alive indefinitely and hide which code really needs a document. I'd rather update every caller in one go.

In this comparison test file, the only updates are the m_words accesses. They become doc.puzzle.words, including the one passed to FileWordValue. Compare and FileWordValue still take the document, and FormatCompareResult takes only the result, the details and the file name. Whether they should take the puzzle instead can come later; for now I keep their signatures. The RTR round-trip tests, the fuzz seed writers and the spelling tests need the same rename. SpellingCheckReport is called with doc.puzzle. The readers and writers for RTR, HTML and clue files also need rewriting against the new layout. I still need to check that ReadRtr fills puzzle.words and not a stale copy.

The tests should keep pinning down the same behaviour. A differing word is listed once with both values and its clue. The second vertical word's value, "T P", is written back into the document's word list. Every truncated file leaves the puzzle unchanged. Part lengths still produce "DEN-HAAG", and a lowercase y in the other grid still reads as "IJ". The round-trip test guards that no field was dropped in the move, because the written bytes must match after reopening.